A gathered file can end up in the archive under a name that belongs to the report's own files, such as xel/xelt.dat, xel/failed.log or the report file itself, when it is listed first. The report's own file should always hold its name, and any such gathered file should get another name instead.

Today CXelFileToCompressArray gives out archive names first come, first served. AddFile checks only m_archivePaths, and on a clash it appends _2, _3 and so on before the extension. If a shared folder holds a file called xelt.dat and it is gathered before the report writes its own xelt.dat, the gathered file takes xel/xelt.dat and the report's file is the one renamed. Renaming afterwards would mean rewriting rows already handed out. It is simpler to keep a set of reserved names beside m_archivePaths. Non-own files treat those names as taken, both for the first choice and for every numbered candidate. Files flagged XEL_FTCA_REPORT ignore the reservation. The set has to be cleared in Reset.

Names the pipeline writes itself, like failed.log, are never added through AddFile, so they must be reserved up front too. SaveReport should reserve the report's names right after Reset. A test should reserve three names and gather plain files under each. It should show that they become _2 names, that a report file afterwards takes the bare name, that a later plain file moves on to _3, and that after Reset the bare name is free again.